Some source files no longer follow the project's formatting style, and the inconsistency is most visible in the data table of a reference-parsing test. Most rows put the content, sheet and address values on a single line. The "quoted sheet" row is the exception: it had to wrap, so one row looks different from all the others. A constructor elsewhere also has a statement that runs past the line width. The code should be reformatted to a single consistent layout so that it reads uniformly and formatting checks pass. No behaviour or test expectation may change.

The data function declares three columns, content, sheet and address, and fills them with newRow calls, each followed by three streamed strings. The accepted cases ("cell", "block", "corners swapped", "quoted sheet") expect a sheet name and a normalised address. "corners swapped" expects "$B$2:$D$5" back from "$Daten.$D$5:$B$2", and "quoted sheet" expects the unescaped name "Mein 'Blatt'". All the rejected cases ("relative column", "second sheet", "beyond the grid", "list", "empty" and the rest) expect two empty strings. Every row except "quoted sheet" fits on one line. That row breaks after its sheet value, so the table already mixes two layouts, and this is exactly what puts it out of style.

I could shorten only the offending row, or leave the table alone and exempt it from formatting. Both leave a table that disagrees with itself and will drift again the next time someone adds a long case. Instead I'll give every row the same shape: the newRow call with its content value, then the sheet value and the address value each on its own line, aligned under the first <<. That is slightly longer, but the three columns line up vertically across all rows, and adding a case with a long reference never forces a one-off wrap. I keep the rows in their current order and keep every string exactly as it is, including the escaped quotes in "$'Mein ''Blatt'''.$IV$65536", the "'file:///m.xls'#" prefix, and the empty content of "empty". Only the whitespace changes.

The same pass covers the Document constructor. There the declaration of the modify listener, built from m_modified and m_sheetsModified, runs past the line width. I'll break it after the assignment and indent the new-expression on the next line. Nothing else in that constructor changes: setModified(false), addModifyListener, and storing the listener in m_modifyListener stay as they are. Other files may need similar treatment, and I still need to check which ones.

This is pure layout, so no new test is needed. What matters is that the data-driven test still produces the same rows with the same names and values, so absoluteReferences keeps running every case with the same expectations. I'll build and run the test suite to confirm the row count and results are unchanged, and rerun the formatter to make sure it leaves the reformatted code untouched.